The data-log module needs to turn a stored monitoring list into its entries, and it has to read that list exactly as the monitoring editor and the device description table do. Today the rules live privately in those two models: hexadecimal index and sub-index texts, hexBinary type codes and their lower-case names, prefixed element names, and the normalisation of sampling methods and intervals. They cannot be reached from elsewhere. The editor also builds its configuration text from displayed cells rather than from the document. Both places should produce the same list text, with no visible change in the tables.

ZorDeviceDescModel currently carries several private helpers. One is a namespace-local hasLocalName that matches "name" or "prefix:name" in place. Another is firstElementByLocalName, which walks the tree depth-first without recursion. hexNumber treats index texts as hex whether or not they are marked: it lower-cases, returns 0 for empty text, and appends 'h' unless the text starts with "0x" or ends in 'h'. typeCode prepends "0x" to unmarked hexBinary codes. The data-type column converts the code and looks up a lower-case name inline. In ZorMonitoringEditModel, the interval rule (0 gives 100, otherwise bounded to 50..60000) and the method rule (a non-negative number becomes methodName, empty text becomes defaultMethodName) live inside data() and normalisedInterval. monitorConfiguration rebuilds entries from DisplayRole cells and DataObjectIdRole.

If the data-log module copied these rules, the two readings would drift apart. So I am moving each rule to the class it belongs to. Node lookup goes to DomTreeItem. Index, type-code and type-name parsing go to ZorBabelFish as fromObjectIndexStr, fromTypeCodeStr and dataTypeNameOfTypeCode. Method and interval normalisation go to ZorDaqObject, along with fromObjectElement and listTextOf, which read a CANopenObjectList straight from a DOM. The existing entry points (firstElementByLocalName, hexNumber, typeCode, normalisedInterval) stay as thin forwards, so their callers keep working. I could have exposed the model helpers publicly instead, but the data-log module should not depend on a Qt item model just to parse attributes.

monitorConfiguration then calls listTextOf(document()), so it goes through the same path the data-log module uses. This needs care. The old version built the data-object id from the model's role. The new one composes it from the nodeId, index and subIndex attributes through dataObjectId, and counts rows with DomTreeItem::objectChildCount on the first CANopenObjectList. I still need to confirm that these match the editor's rows and ids, including elements that have no attributes, where no id is set. The data type must be set before the monitor method, because a PDO method's byte length defaults to the type's size. Edge cases to keep: an empty index gives 0; "0x" and "h" markers in either case for type codes; "10" reads as INTEGER24; method text "0" counts as a number, while negative numbers stay as text.

Tests should pin down that the device description table shows the same data-type and object-type text as before for "7", "0007", "1B" and "0x001B". hexNumber must give the same results for "6064", "6064h" and "0x6064". Interval bounds and the default of 100 must hold. monitorConfiguration must produce the same text as the old cell-based version for a representative list. listTextOf on a prefixed document must return that same text, and must return an empty string when no list element exists.